The desktop app has no way to turn on the readable listing forms that vorlix-cli already offers with --plain-numbers, --addresses and --lf. Users want them as Options menu toggles that are off by default, remembered between sessions, and that remake a listing already on screen.

The main form header declares the Options menu and keeps pointers to two remembered toggles: MenuOptions1McuNames1 and MenuOptions1Relocatable1. Each one has a settings key constant beside it, kMcuNamesKey and kRelocatableKey. Nothing here exposes the readable forms. I plan to add three more QAction pointers, one each for "Plain numbers", "Line addresses" and "LF line ends", plus three keys under the same "Options/" prefix. That lets BuildMenus reuse its existing addOption helper, and it lets the tests reach the actions through member pointers and clear the keys. I prefer one action and one key per form over a single combined setting because the cli has separate flags, and the menu should match them one to one.

Elsewhere, MainWindow needs a ListingForm and three click handlers that remake the shown listing. LF line ends do not change what the view shows, only what Save writes. Tests should check the captions, that each toggle starts off and persists across sessions, that each one triggers a re-run, that saved files have no CR when LF is on, and that the help text names the new commands.